When a scheduled action is seen more than a minute late and gets skipped, the notice always says the computer was asleep or hibernating. That is often wrong. The system clock may have jumped forward by hand, through a daylight-saving change, or through network time sync. The program may also have been suspended. The notice should state the real reason so users are not misled.

Right now SkippedActionText(kind, due) takes only the kind and the due time. It always blames sleep or hibernation, whatever happened between ticks. To tell the causes apart, the clock window needs to keep what it saw at two points: the previous tick's local date-time and this tick's. It also needs a tick count that keeps running through sleep and that setting the clock never moves (GetTickCount64), the unbiased awake time when that is known, and whether a resume notice arrived. I'll put these in a small struct and classify from it in a pure function, so tests can cover it without Windows.

The rule goes in this order. First, if subtracting the forward clock move (local advance minus real elapsed) leaves the lateness at or under kLateLimitSeconds, the clock change is to blame. This holds even when a short sleep or a resume notice also happened. Otherwise it is sleep, if a resume notice came or if real time minus awake time exceeds the limit. Otherwise the thread was held up, and that includes the case where awake time is unknown (-1). The message gets a cause parameter that defaults to Slept, so existing calls keep the sleep wording. Tests should cover sleep without its notice, a manual two-hour jump, DST, a three-minute network correction, a move during a stall, a sleep followed by a move, a pure stall, and each message's wording along with its date.